The uninstall page can't be opened. Running the program with -U should show the desktop uninstall page centred on the screen. It should stay until Next or its close box ends it. If its box is ticked, Next opens the maker's feedback page in the browser. Nothing is removed. With no window system, the program should say so on standard error and exit with 1, not fail silently.

This file already holds runDesktop and runScreenshots. Each sets up a QApplication with the product name, the desktop file name and the icon, and loads the catalogue texts into records. The uninstall page needs the same set-up, so it belongs here as a sibling entry point. The program entry checks for -U before the screenshot mode and the command line, and then hands off to this function. The page class itself lives in the auxiliary windows header, and I pull that header in here.

The function checks windowSystemReachable before it constructs QApplication, because a missing display would otherwise abort inside Qt. It prints a message that points at -h and returns 1. I leave the display name unset so the window title reads just "Uninstall". The page's run result becomes the exit status, which the header documents as 0. A test should pin down the exit code of 1 and the standard error message when no display is reachable.